The optical editor's settings file does not carry all of the user's display options. Grid axes, component fill, element names and positions are not kept across sessions, and neither is the canvas background colour. A user who turns off the grid or picks a dark background gets the defaults back on the next start. The editor should read these options and the canvas colour from the settings file when it opens, apply them, and write back the current values when it closes, so preferences survive a restart.

ReadSettings today seeds only NStepUndoMax from system_.options before reading the file. Afterwards it copies back the undo depth, EnableSave, ShowCourseBeam, ShowCardinalPlanes and ViewPropertiesOfSelectedElements. WriteSettings stores a similar short list. GridAxes, FillComponent, EnableName and EnablePosition never cross between the options and TEditorSettings, and bkColor is never touched, even though the settings struct has fields for them. That is why those preferences are lost.

I will add a pair of helpers, one from options to settings and one back, covering the full set of fields. Read and write then use the same list instead of two hand-kept lists that drift apart. Before reading the file, I seed settings_ from the current options and from the canvas colour (canvas_->GetHandleField()), so anything the file does not mention keeps its present value rather than falling to struct defaults. After a successful read, the options are filled from settings_, and the canvas gets SetBackColorValue with the RGB of bkColor. Every canvas access is guarded for a null canvas_. WriteSettings takes the colour back from the canvas the same way.

The test writes a settings file into the program directory with non-default values. It opens a system and checks that each option arrived, that GetHandleField equals RGB(10, 20, 30), and that a pixel of the painted window really has that colour, which shows the colour reaches drawing and not only the stored value. It then changes some options, closes with WM_CLOSE, and rereads the file. The changed fields must be saved, and the untouched ones (EnablePosition, ShowCardinalPlanes, and the red and blue parts of bkColor) must still hold what was written.